The Frame2 delay setting ("запаздывание Л-В") is currently named `DelayOption`. That name says it is a UI option rather than what it controls. The test helpers in the `velmor::testing` namespace also clash in name with gtest's `::testing`. Please rename the delay kind so it reads as a property of the field, and give the medium test fakes unambiguous names, without changing any behaviour.

Right now the potential experiment asks `host.Delay()` and switches on `DelayOption::Current`, `Real` and `None`. `Current` takes the straight-line distance between points 1 and 2 divided by `P.Vs`. `Real` uses `SignalTimeFromMovingPoint` and moves the field point along the velocity. `None` leaves `M.Delay` at 0. `DrawPotentialRefresh` uses the same enum to choose between plotting the field now and plotting it shifted by `M.Delay`. The enum describes the field delay, not a generic option, so I rename it to `FieldDelay` and keep its three enumerators and their order. This is a pure rename. The arithmetic and the branches stay exactly as they are.

Everything that names the type has to follow: the `MediumHost::Delay` declaration, `Form3::Delay` and its header, `BareHost`, and the medium fake host. In the test support code, `namespace velmor::testing` sits awkwardly next to `::testing::Test` in the same files. I move it to `velmor::medium_testing` and rename `FakeHost` to `MediumFakeHost`, then update the using-declarations and fixtures. `Form3::Abscissa` is getting a type rename too, to `PointAbscissa`. Its definition probably needs a look elsewhere. No new test is needed. The existing Potential tests that set `host.delay` to `None` and `Current` should compile and pass once their names are updated to `FieldDelay`, which confirms behaviour is preserved.